Every screen with the standard toolbar spells out each button's name, caption with accelerator, hint and image index on its own. The same "Novo / Alterar / Gravar / Excluir / Buscar / Imprimir / Listar / Copiar / Ajuda / Sair" definitions are repeated, so a changed icon or hint has to be chased through every form, and the copies can drift apart. The standard buttons should be defined once, and each screen should ask for them by name. A screen should still be able to give a button its own hint where the wording is specific to it. The CRUD form should look and behave exactly as it does now.

Right now the TFormCRUD constructor creates every toolbar button with new TToolButton and passes literals for the object name, the caption with its "&" accelerator, the hint and the image index. Novo is 0, Gravar 1, Ajuda 2, Sair 3, Buscar 4, Alterar 5, Excluir 6, Listagem 7, Imprimir 8 and Copiar 12. Other screens probably build the same buttons by hand as well. The numbers and wording live in each copy, and that is the real problem: there is no single place that says what "the standard Gravar button" is.

I'll add a lookup, kv::BotaoPadrao(TToolBar*, const char* nome), next to HabilitaBarraPadrao, which already owns the rules for enabling that same bar. It is a static table keyed by the button's object name. It builds the TToolButton on the given bar, which appends it at the end, so TFormCRUD keeps its order and its AddSeparator calls between groups. I'm keying by the object name rather than using an enum because the name is already the identity the rest of the code uses for these buttons. It also keeps the header small. An unknown name throws an Exception ("Botão desconhecido: " plus the name), so a typo fails loudly when the screen opens and doesn't quietly give a blank button. I'll also put tbAtualizar (image 25) in the table, because it is part of the same standard set even though TFormCRUD doesn't use it.

Hints are the delicate part. The Listagem and Copiar hints depend on the screen, and "Listagem de Localidades" is clearly specific to one context. So those table entries get an empty hint, and TFormCRUD sets its own with SetHint right after creating the button. Imprimir already had no hint, and it stays empty. The hints "Grava as alterações" and "Conteúdo de Ajudas" contain non-ASCII characters. The table stores UTF-8 and converts with QString::fromUtf8, while the names are plain ASCII and go through QLatin1String. One small difference is that an empty hint now comes out as an empty string and not a null QString. Hint checks probably only look at emptiness, but I should confirm nothing tests for null.

Beyond this constructor, the header needs forward declarations of TToolBar and TToolButton. The implementation file needs ComCtrls, Exceptions and <cstring> for strcmp, and TFormCRUD includes EstadoBotoes.h. The other forms that hand-build the same buttons still need a look so they can move over one at a time. I'm also pulling the shared database and login setup of the screen tests into a common fixture, so the next screen tests don't copy TelaCRUD's setup and teardown.

Tests should pin down that TFormCRUD's buttons keep their captions, hints and image indices, including the two hints it overrides. They should also check that every documented name resolves and that an unknown name throws rather than returning null. The existing toolbar-state tests in TelaCRUD should keep passing unchanged. That shows HabilitaBarraPadrao still finds the buttons by the same names.